A few lines in the MIDI handling and instrument-writer code run past the project's line-length limit. One example is the long condition that recognises a full patch dump in the incoming-message handler. Wrap them to fit the limit so the formatting check passes and the code reads consistently. Behaviour must not change.

The incoming-message handler sorts messages by their status byte. A two-byte program change on our channel calls changeProgram. A system-exclusive message of QZPPatch::MessageLength bytes, with 0x30 at index 2 and the channel at index 3, replaces editBuffer with the QZPPatch::DataLength bytes starting at offset 5. A seven-byte message with 0x32 is handled separately. The first else-if condition is too long for one line. The fix is to break it after the MessageLength test, so the two byte checks sit together on the continuation line, aligned like the 0x32 branch below it. I am moving whitespace only, not rewriting the logic and not pulling the test into a helper.

The same pass probably needs to touch the other over-long lines too. Those are the init-statement if in QZPMidiEngine::handleMIDICommand and the setPlan signature, the append call and the ternary problem-message in QZPInstrumentWriter. Every one of these edits must leave operators, operands and their order exactly as they are. There is no new behaviour to test. The existing tests for patch dumps, program changes and writer mismatches should pass unchanged, and the formatter should report nothing.